Commands reach the main window through two separate objects on their context: one for the window's state and list, and one for the host with its dialogs. The split is arbitrary, and every fake or real implementation has to serve both. All main-window calls from commands should go through the single host interface, so one object can stand in for the window.

Today SUB_STARTUP takes its hold on the main window through c.main. It also checks and drops always-on-top through c.main. Yet in the same branch it lowers the window through c.host. shutdownMain is similar: it reads visibility and minimized state from c.host, then takes mainGeometry from c.main. Both objects describe the same window, so the split only adds a second interface to implement. The test fake shows the cost, since it inherits from both MainWindowApi and CommandHost. I want these calls to go to c.host: holdMain, alwaysOnTop, dropTopmost and mainGeometry. That means CommandHost has to carry these members, which are probably moving over from MainWindowApi.

The same swap is needed across the other command files: the file open, load, close and new paths, the database export, and clipboard arming. Once no command uses c.main, the context can probably lose it. A null host base would let fakes override only what they record. Behaviour should not change. Tests should still confirm three things. A held command disables the window until it ends. Opening an encrypted last file drops topmost. On shutdown, the geometry is saved as twips only when the window is visible and not minimized.